Printing a grid cuts off short values such as EAN codes when a column's set width is narrower than its contents. The printout should instead widen such a column to its values and take the room from columns that have more than they need. On screen, a set width already acts as a minimum so values stay readable, but working out the fitting width should not read the whole result table. Checking the first rows already read is enough, so large tables stay quick to show.

In `print`, every column's needed width comes from its caption and a sample of its values, but it is then capped with `qMin(widths[i], ...)`. A column whose set width is too small never asks for more, so its values get truncated even when the page has room. I am dropping the cap so `need` is the true requirement. Where `widths[i]` is below it, the column grows to `need[i]` and `total` goes up by the same amount. `excess` then counts that growth, and the existing shrink step takes it out of the columns with slack in proportion to their spare. Afterwards I rebuild `total` from `widths` so it matches what the rest of the routine uses. A grown column has zero spare, so the shrink never pulls it back. If `spare` cannot cover `excess`, the existing fallback branch still applies. I need to check that branch behaves sensibly now that the widths are wider.

On screen, `applyView` takes the larger of the header hint and `sizeHintForColumn`. That call probably walks every row, which for a large bound query means reading the whole table. I am replacing it with a small helper that measures at most the first 50 rows using the view's font, plus a fixed margin. It won't catch a wider value further down, but it keeps showing the grid cheap, and a set width still stays a minimum.

The `printedColumnsKeepShortValuesWhole` test can no longer compare against `sizeHintForColumn`. It should check that the on-screen section is at least as wide as the text "4006381333931" in the view's font. It should also check that this value appears whole in the PDF text.